The size of the buffer for the new header text is set with a bare 46 that nobody can check at a glance. It should come visibly from the line it holds, so a reader can confirm the two lines always fit, and the size stays right if the line format changes.

Today kNewTextSize is 2 * (kMacroNameSize - 1) + 46 + 1. The comment says this covers both lines for the longest name, 10-digit numbers and the terminator, but it does not say where 46 comes from. kOriginalSize copies it, so any error shows up in both buffers. A comment that only spells out the sum could drift away from the number, so I want the number built from its parts. Each line, "#define NAME NUMBER\r\n", adds the define word, two blanks, at most 10 digits (4294967295 is the largest) and two bytes of line end to its name. The second line also puts "Next" after the name.

If kDefineWord is "#define", the parts add up to 46 again and the size does not change. I still need to confirm that. I also need to check that kDefineWord is declared as a character array and not as a pointer, because sizeof on a pointer gives the wrong length without any warning. A static_assert that the new expression still equals the old value would pin this down. So would a test that writes the longest name with the largest numbers and shows that both lines arrive whole.